When several users are logged in, each user's agent watches the PPD folder and handles every new or changed queue itself, so one printer gets several lpadmin runs, several plug-in steps and several alerts. Queues added while nobody was logged in are never handled. A failure that may pass is not retried until the PPD changes again, and an agent whose user may not administer printers logs the same refusal each time. Each queue should be handled once per machine, by whichever administering user's agent is running. Passing failures should be retried without repeating the same journal line.

Today z_CallbackForPrinterSetup returns early when the PPD folder's time is unchanged. Otherwise it stores the new time, takes a fresh snapshot and asks SnapshotCompare_QueuesToHandle which queues differ from the agent's last snapshot. It then calls g_queue_handler for each, saving progress to the session's snapshot file before each one. That file is per session. Two sessions each keep their own file, so both agents act on the same queue. In PrinterSetup_InitializeNotify, a session's first agent takes the current queues as its baseline, so a queue that arrived while no one was logged in is never handled. The handler returns nothing, so the loop cannot tell a permanent refusal from one worth retrying.

The snapshot file cannot fix this because it belongs to one session. Each queue needs a single state for the whole machine that agents ask and claim against, which is what the machine record provides. When MachineRecord_Open fails, I keep the old session-file path unchanged and move it into HandleFromSessionSnapshot, so a machine without the record behaves as before. With the record, MachineRecord_Start tells me whether this is the machine's first agent. Only the first agent stores the folder time as a baseline. Later agents leave the time unknown, so their first tick asks the record and picks up queues added in the meantime.

HandleFromRecord walks MachineRecord_QueuesToHandle and claims each queue before handling it. kNotNow ends the pass, kTaken skips the queue, and kGivenUp gets a journal line saying two agents ended while handling it. I check AdminRights_UserMayAdminister before claiming, because a claim made by a user who cannot act would keep an administrator's agent from the queue. That refusal is journalled only once per queue and PPD time, tracked in g_told_not_allowed, which PrinterSetup_TerminateNotify clears along with closing the record. A small guard object calls MachineRecord_EndPass on every exit path, including early returns.

The outcome decides what the record keeps. If a quit cut the handling short and the queue was not repointed, or the handler says kNotAllowed, I release the claim so another agent or the next one takes the queue. kMayPass is left with its reason hash so a later retry can stay quiet. Everything else is settled. After a repoint, the scheduler rewrites the PPD, so I settle with the file's current mtime from PPDTimeNow, falling back to the snapshot time if stat fails. Otherwise the next tick would take that rewrite for a change.

Other files change with this. QueueSetup_SetUp takes a quiet_reason and returns a QueueOutcome, and LookUpDeviceURI reports why it failed instead of journalling itself. The handler type therefore changes signature, and the session path passes 0. The tick must also run when MachineRecord_SomethingDue reports a retry or an orphaned claim, even if the folder did not change. It takes a new snapshot in that case, since lpadmin may have rewritten files since the last one.

Tests should pin down that, given Hall's lines in the record and another agent alive or gone, the next tick either hands Hall on or does not. A queue retried with the same failure should reach the handler with its quiet hash, shown as NAME~HASH. Existing watcher tests point the record at a folder that does not exist so they keep exercising the session-file path, and each handler double now returns a default outcome.